The firmware-update wizard and the device-setup window look up the sensor catalogue through a hidden global on their own. Callers cannot choose which catalogue a window uses, and tests can only steer it by changing shared state. Each window should use the catalogue its opener hands it, so the main form, the tests and any other host decide explicitly.

Today TDevSetupForm finds its catalogue through a file-local Catalogue() helper. That helper returns the global Settings, or a static empty TSettings when the program made none, in which case every ID shows as unknown. TFWUpdateForm probably does the same. I am making both constructors take a const TSettings pointer ahead of the owner widget, so the dependency sits in the signature. I prefer this to keeping the global with a setter, because the hot-plug tests can then hand each window their own catalogue and nothing leaks between tests. The main form will pass its Settings, and a null pointer should probably still mean "no catalogue, IDs unknown", as the old empty fallback did. That needs checking where the form reads it.

This text-reading helper builds both windows only to collect titles, button captions, a tab caption, combo texts and a message text. It needs to include settings/Settings.h and pass Settings along with &Main to each constructor. The texts it records should come out unchanged, since the catalogue only affects sensor-ID lookups. The existing comparisons of translated strings therefore pin down that nothing visible moved.